When the shape in tab position 1 is switched off in the config and no tab is remembered from the last run, opening a keynote file should leave no tab chosen and let no shape grid draw. Afterwards, picking a tab, even the one the tab control already displays, must choose it and draw its grid. Otherwise the form shows a grid for a tab the user never picked.

The setup in the test writes CircleName, CircleOrder 1 and CircleOff 1 into the QVREditCONFIG section and TabSelected 0 into QVREditLASTRUN, then opens a file with a CIR and a HEX row. TAB1 is then hidden. Probably the tab control (Qt) falls back to showing another visible tab when the first is hidden, and the set-up path treats that change as if the user had picked it, so CURRENTTAB gets a nonzero selection and some grid gets REDRAW set. I want set-up to leave CURRENTTAB at 0 and keep every grid from 1 to 9 at REDRAW 0. That is consistent with a forgotten tab meaning no choice, rather than taking over whatever the widget happens to display.

The edge case is the second half. If tab 2 is already the one Qt shows, a later drv::Choose on that same index may look like no change and be ignored. It must still count as a real choice: CURRENTTAB becomes 2 and the grids draw. The test pins down both states: after set-up nothing is selected and nothing draws, and after choosing tab 2, REDRAW is 1 exactly for grids whose OLECTRL equals OLE2 and 0 for the rest. That matches how the existing tab tests compare. The fix belongs in the tab set-up and change handling. Those paths still need a look to see where the shown tab gets copied into the selection.